When a chained step passes a switch that only changes sources whose rate depends on time alone (Polyfit, Paint1, R/T), the lookup can also change those sources' states. It should only record whether each such source is on and since when, leaving every source's state untouched.

Today `StepSources::ScheduleInTime` runs `ScheduleSource` for every pair in `in_time_`, passing the step size, the room concentrations and `SourceStates`. `Schedule` uses that same path, and there a source that switches on gets reset. `GoesOnThroughSwitch` calls it with `run.arrays.conc` and `run.sources` just before `Limit`. So a chained step can reset the states of time-only sources that are shared with the run. Those sources need no such reset: their rates are worked out from when they began, and none of their models has a state to reset at a switch. A step taken alone looks every source up again anyway, so the reset does nothing useful here.

I could keep calling `ScheduleSource` and add a flag that skips the reset. It is simpler to have `ScheduleInTime(t0)` call `ScheduleAt` with `cycles_[r][k]` and `windows_[r][k]`, then write only `on_` and `began_`. That leaves the step size, concentrations and states out of its signature entirely. This also covers a source that switches off, since `on_` and `began_` come straight from `ScheduleAt`. The header comment and the call site in `GoesOnThroughSwitch` both need updating.

A test should chain a step across a time-only switch and check three things: `run.sources` is unchanged, the on/off state and start time are correct, and `Limit` returns the same length as before.